The Trades memory benchmark runs ten searches of the year back to back, each followed by only a short half-second idle, and reports private memory after each one. That is not how people use the window. They look at the results for a few seconds before searching again, and in that time the window is expected to hand back what the search left free. The benchmark should measure this realistic pattern against the 5 % growth aim, keep the back-to-back case as a separate figure without a pass/fail, and report memory a few seconds after the final search of each run.

Right now the benchmark loops `searches` times (at least 5, ten by default or whatever BENCH_SEARCHES says). Each pass calls `trades->openOnPeriod(0, from, to)`, processes events, idles 0.5 s, waits for the global thread pool, then prints `anonymousMb()` together with the `mallinfo2().uordblks` floor. After the loop it prints the growth from the first reading to the last, judges it against the 5 % aim, and gives the growth from the 5th reading. The trouble is that half a second is shorter than the delay the Trades window waits before trimming what a search left free, so the figures mostly show memory that a real user would never see held. The aim is being judged on a pattern nobody actually follows.

I'm going to run the same loop twice. The "paused" run idles for `frm_Trades::kSearchTrimMs / 1000.0 + 1` seconds after each search. Tying the pause to that constant, and not hard-coding a number, keeps the benchmark in step if the trim delay changes, and the extra second leaves room for the trim to finish. The second run idles only 0.3 s between searches, which is the stress case where no trim gets a chance to happen. Only the paused run is judged against the "within 5 %" aim. The rapid run still prints its growth numbers but gets no met/MISSED verdict, since holding memory under continuous searching is expected. Once each run ends I idle one more pause, wait for the pool, and print the memory that many seconds after the last search, so the effect of the trim can be seen directly.

A few details need care. The old summary string had `%%` inside a printf format. The verdict now goes in as a `%s` argument, so a single `%` is correct there. `mb[4]` is still safe because `searches` is at least 5. The paused run comes first, which means the rapid run starts from whatever state the paused run left behind. That seems acceptable, but it is worth keeping in mind when reading the rapid run's first value. The existing cleanup afterwards, deleting the open frm_Trades instances and waiting for the thread pool, stays as it is.

This depends on `kSearchTrimMs` being a public constant on frm_Trades and on the window actually trimming once that delay passes after a search. Both need checking in the window's code. To test it, I run the benchmark and confirm two things: the paused run's readings stay flat within 5 %, and the reading taken after the final pause drops back near that run's first value.